When the player gets a stop request such as a logout or SIGTERM while a reel export is running, the run does not end. The export's progress window refuses to close until its export has cleaned up, so the quit is lost. A stop request should end any exports under way at once, remove their partial output without showing a message, close the windows and end the run.

Right now main hands TerminationSignals a lambda that calls QApplication::closeAllWindows() and then QApplication::quit(). An open TFReelProgress window turns down its close event while its export is still cleaning up. Once a close is refused, the quit does nothing, and the process keeps going after the signal. I could change the progress window's close handling, but a user closing that window should still get the normal cancel behaviour. So what I want is a separate path for a stop request. I'll add stopTheRun() beside TerminationSignals, declared in its header. It calls endReelExportsNow() from tfreel.h first, so the exports end and their windows can close, and then does the same close-and-quit as before. main then passes stopTheRun in place of its lambda.

endReelExportsNow has to remove the partial output and must not raise the end-of-export message, because no one will be there to answer it. It still needs a look to confirm it does both. A test should run the export in a child process, send it SIGTERM, and check that the process exits and leaves no output behind.